The Game Difficulty menu is written out by hand as four entries that each point at a position in the difficulty table. Adding, removing or reordering a difficulty means editing the menu separately, and only a compile-time check catches a mismatch. The menu should follow the difficulty table on its own, with one entry per difficulty in table order, using each difficulty's name and command. Then the two can no longer get out of step.

Today kDifficultyMenuItems is a literal array of four MenuItem entries. Each takes its command from a cmd:: constant and its label from kDifficulties[0] through kDifficulties[3], and all use EnableRule::OtherDifficulty. Because the commands are written separately from the table, difficultyMenuFollowsTable and its static_assert exist only to check that the commands and the count match the table. That is a guard around duplicated data. The simpler fix is to remove the duplication by deriving the items from kDifficulties, which already carries both command and name.

I'll build the array with an immediately invoked constexpr lambda that returns a std::array sized by kDifficulties.size() and fills each slot from the matching table entry. The array is value-initialized first, so MenuItem must be default-constructible and copy-assignable in a constant expression. If it isn't, this won't compile, so I need to confirm that. The type changes from a C array to std::array. The kMenus entry {"Game Difficulty", kDifficultyMenuItems} has to accept that, probably through a span-like field, and that is worth checking. Once this is done the static_assert has no purpose and goes away. A test should pin down that the difficulty menu has exactly as many items as kDifficulties, in the same order, with matching command and name, and that menuItem() still finds each difficulty command.